The editor's voice count, CPU meter and lit keyboard keys are gathered today by walking the engine's voice slots from the GUI thread. That is racy and only catches what is active at the moment of the scan. The editor should instead show what the audio block path actually reported for its last block: the voice count, the load, which keys the selected part is sounding, and which parts are sounding at all.

Right now takeSnapshot, under the loading lock, clears snap.sounding and then scans engine.voices across kVoiceSlots. It uses glance to read each voice's active, key and part fields, counts the active voices, and marks keys for the selected part. It also takes cpu from engine.cpuMain. All of this reads fields the audio thread is writing at the same time. Meanwhile renderBlock keeps its own per-part sounding flags. So there are two views of the same state, and neither is handed over cleanly. The block path now publishes a summary at the end of each block, and measureLoad stores the load into it. The editor should read that summary and stop scanning voices.

I'm taking the voice loop and the cpu read out of takeSnapshot and adding readBlockSummary. It copies voices and load with relaxed atomic loads, fills sounding[] from keySounds(selectedPart, k) for all 128 keys, and adds partSounding from partSounds. I'm keeping it separate from takeSnapshot because the summary doesn't need the loading lock. That way it can run even when there is no engine, for example in the Impl constructor. The callers (the constructor, tick, selectPart) must call it after takeSnapshot. If they don't, sounding stays default-false in a freshly constructed snapshot, and a reused one keeps stale values.

Tests should check these things:
- Keys for another part don't light up.
- After suspend, the summary is republished with the voices killed, and load is reset to zero.
- Changing the selected part updates the lit keys straight away.